The S-estimator entry that returns residuals only gives the residual vector. The R side then has to scan it again to count observations lying on the fitted hyperplane, where the absolute residual is at most a tolerance, and to detect non-finite residuals. That count should come back from the same native call, with a clear signal when a residual is not finite.

Today kv_lmrob_S_resid forwards to s_entry, which, when a residuals pointer is given and n_resample is positive, fills y − xβ by chunks of rows across threads using fitted_block. The exact-fit check is probably done afterwards in R, which means a second pass over n values. It is cheap to count while each chunk is already in hand. I add two trailing arguments, plane_tol in and n_on_plane out, rather than a separate entry point, because the loop and the threading are already in place.

Each chunk writes its own slot in a vector sized by chunk_count, so threads need no atomics. The slots are then summed serially, and any -1, meaning a non-finite residual in that chunk, makes the total -1. A NaN residual fails the `<=` comparison, but it still has to force -1, so the finiteness check stays separate. kv_lmrob_S passes nullptr for both new arguments. The registration needs two more argument types and the count going from 24 to 26, and the R caller needs updating, which still needs a look. Tests should pin down the exact count at the tolerance boundary, -1 when a residual is not finite, and agreement across different thread counts.